The upgrade controller tests check the single dialog each test answers, but nothing notices a dialog that opens without being expected. A stray network-error prompt, a second update offer, or a download window that should never appear can all slip past a test that is otherwise green. Each upgrade test should also confirm the complete, ordered list of dialogs that appeared while it ran, identified by message text or by dialog name. An unexpected or missing dialog should then fail the test, which matters because the upgrade flow is driven almost entirely by prompts.

Today the upgrade tests confirm dialogs only through the script record their scripted answers hand back. For example, script->texts.value(0) is compared against "网络错误!" and "发现新版本啦!". Those records cover the dialog a test chose to answer. Any other dialog that opens, or a second one that is dismissed by the same scripted answers, never reaches an assertion. The flows under test chain several prompts: a startup check, a menu check, an offer, then the "升级下载" download window, and sometimes "升级失败". So there is real room for an extra or missing prompt to go unnoticed.

The support code now has a DialogRecorder, an application-wide event filter. It records each top-level QDialog or modal widget when it is shown. It keeps the widget's object name and the text of its "msgText" label, and Texts() returns the text, or the object name when the text is empty. I want the recorder to exist for the whole test, so I create dialogs_ at the very beginning of SetUp, before the server and window exist. That way nothing the window does at startup is missed. I hold it in a unique_ptr member alongside server_. The recorder removes its filter in its destructor.

PageWindowTest takes a different approach: a TearDown comparison driven by checkDialogs_ and ExpectDialogs. The upgrade fixture is a plain ::testing::Test, not a PageWindowTest, and each test already knows its full sequence at its final line. An explicit EXPECT_EQ on dialogs_->Texts() at the end of each test keeps the expectation next to the behaviour it describes. It also avoids adding fixture machinery for a handful of tests.

The expected lists come from each test's flow:
- The silent-startup and menu-check test expects two "没有发现新版本!" followed by three "网络错误!". I should confirm this against what that test actually triggers, since the startup check is supposed to be silent and the counts have to match every WM_MENU_UPGRADE the test posts.
- A declined offer expects only "发现新版本啦!".
- An accepted offer and a cancelled mandatory update each expect the offer followed by "升级下载". The download window apparently has no "msgText", so it appears under its object name.
- The cancelled-then-failed optional case expects the offer and download window twice, then "升级失败".

The multi-element lists need extra parentheses so the EXPECT_EQ macro does not split on the braces' commas.

A few edge cases need care. The recorder fires on every Show event, so a dialog shown twice is counted twice. That is probably what I want, because re-showing counts as another prompt. Non-modal top-level windows that are not QDialogs are ignored, so the main window itself does not pollute the list. The check should pin down both order and count, so that a duplicated offer or an unexpected error prompt fails the test.